Unsolicited notices such as incoming SMS alerts (+CMT with its PDU, +CMTI, RING) can arrive mixed into the answers of other modem operations, for example while a stored message is being read. Today those notices are lost, and the terminal reader never handles them. Notices caught that way should be handled as if the reader had read them itself, in arrival order, so no incoming message is missed.

The reader's HandleUnsolicited works only on Pending, which it fills from its own reads of the port. Turn calls it with flush set to true only when nothing new came and Pending is not empty. Notices that land in the answer of some other dialogue, for example the read that HandleCmti starts, are consumed by that operation and never reach Pending. The core now sets them aside. TakeStrayNotices hands them over, and HasStrayNotices tells whether any wait. I append them to Pending at the start of each pass, before the kMaxPendingBytes check, so they count toward the flush limit. In Turn, the idle branch must also run when only stray notices wait, or they would sit there until more bytes came from the port.

Inside the +CMTI branch, HandleCmti itself talks to the modem, and its answers can carry new notices. So I copy the trimmed notice and advance pos before the call, then append the strays to the end of Pending afterwards. They are then handled after this one, in order, within the same pass. A test should feed a +CMTI whose store read answer carries a further +CMTI or +CMT, and check that both are handled.